On the points-credited screen, the two buttons at the bottom, the gift exchange one and the update member info one, do nothing when tapped. They also always take up space, even in a build that has no gift exchange screen or no member info screen. Tapping either should open the matching screen for the member just credited, carrying their phone number. A button whose screen the app lacks should not appear at all. The remaining buttons should share the bottom row evenly, and the table should reclaim the row when no button shows. A button that leads nowhere confuses staff at the desk.

In viewDidLoad, IntegralCompleteViewController sets up m_exchangeButton and m_updateMemberInfoButton, styles the second one according to isVip and disables it for VIP members, but connects neither to anything. resizeEvent always reserves a strip at the bottom with the top at height() - 15 - kButtonHeight. It splits the width into two halves of (width() - 45) / 2 and places both buttons there, so a hidden button would still leave a gap. Elsewhere, screens are moving to routing by route type through ScreenRegistry and openScreen. The main screen and the integral desk already ask ScreenRegistry::has before they show a way onward, so I follow the same rule here and do not construct the target controllers directly.

I set each button's visibility from ScreenRegistry::has for Route::GiftExchange and Route::UpdateMemberInfo. Each clicked signal opens its route with memberPhone filled in. The existing setEnabled(!isVip) stays, so a VIP member sees the update button but cannot use it. In resizeEvent I gather the buttons that are not hidden. If none are, the table runs to the full height, minus the 10-point margin that is already subtracted, and I return early. Otherwise I divide the width among the visible count with 15-point gutters on every side, which gives the same two-button layout as before when both show. I check isHidden rather than isVisible, because the controller may not be shown yet when it is resized. I also still need to confirm that Route::UpdateMemberInfo exists in ScreenRoutes with a memberPhone field.

Tests should register a stub for each route and check that a tap pushes that screen with the right phone. They should check that removing a registration hides its button. They should check that with one button left it spans the width, and with none the table fills the view.